Loading a saved game does nothing today, because load requests are simply dropped. A loaded game should continue from its saved position. Where a save names a resume page, that page should run first from its stored index, and afterwards the game should return to exactly where it stood. That includes any command that was still in progress.

Right now the interpreter can save itself with SaveToStream and restore with LoadFromStream. What it lacks is a way to put a resume page on top of the restored position. The game entry stores ResumePage and ResumeIndex, and after the interpreter part is read that page has to become current. The position that LoadFromStream restored must not be lost when this happens. I am not using CallPage for this because it carries a result variable and arguments. Instead I give TCallMan a ResumeWith(name, index). When a page is current, it pushes a frame holding the page name, PC, Started, Continue, Sender and Args, plus the saved state of a command in progress if there is one. Then it makes the loaded page current.

I load the page first, through LoadPage(name, true). If loading raises, the stack, CurrentPage and PC are still untouched. A negative index is clamped to 0 with std::max. Started is reset so the page begins fresh with no command in progress. If no page was current, no frame is pushed.

Tests should pin down four things. Resuming after a mid-command save pops back to the same PC with the command state intact. A negative index gives 0. A bad page name raises with nothing changed. The no-current-page case pushes no frame.